In the title ripper window, the output-format profile button only forwards a click to the window logic. It does not let the user pick from the available profiles. Clicking it should offer the catalogue's profiles in a menu. A choice there should change the window's profile like any other profile change, so that names, controls and sizes refresh, and choosing profile 10 should open customisation at once.

Today OutputPanel owns a plain QToolButton for the profile. It sets the button's text, a profile_NN.svg icon, the icon size and the accessible name by hand, and a click just calls logic_->Command(kIdProfileButton). There is no menu of profiles at all. I want the panel to hold the reusable profile selector widget instead, built with kIdProfileButton. SetProfile then becomes a single call to its SetFace, and the hand-made button and the clicked connection go away. The selector needs the catalogue to fill its menu, so Bind takes the logic and a ProfileCatalogue&. When a profile is chosen, Bind posts UM_PROFILE_CHANGED on the logic's queue. I post rather than call directly because that routes the choice through the same message path the logic already handles. I also expose the selector through Selector() so the window and tests can reach it.

The window must pass *context_.catalogue. It also gains RunCustomizeDialog, so that the logic can open customisation when the profile is 10 (kCustomizeAtOnceProfile). The test should check three things. UM_PROFILE_CHANGED opens the dialog only for listIndex 10. Quick settings set both bit rates. And an accepted customisation keeps its chosen rates while refreshing the list and the size estimates.